The save/load helper code, and several other files, is not wrapped the way the project's formatter settings now ask. Some lines break early, well before the allowed line width. Others run past it or are packed into dense one-liners. Because of this, running the formatter on these files creates spurious changes that bury real edits in review. I want these files brought into line with the current formatting rules so that a formatter run leaves them untouched. No behaviour should change.

In this file the type-checking helpers IsKnownType and GetTypeByte test a type string against "int", "long", "char", "bool" and "byte" with chained strcmp calls. ReadWriteKey picks between WriteKey and SeekKey, and ReadWriteData picks between fwrite and fread. All of these break their boolean chains and ternaries at a narrower column than the configured limit now allows. The formatter therefore wants to rejoin them. For IsKnownType it wants the condition after the null check on its own indented group. For the fread/fwrite ternary it wants the expression moved onto a continuation line after the assignment. The other files have the same drift: short functions that should be single-line, case labels that should sit on one line with their return, a brace-initializer that should be split per element, and a Bresenham step that should be expanded into blocks.

I am reformatting rather than hand-tuning because the goal is that the formatter becomes a no-op on these files. Hand-picking a different layout would only bring the same diff back next time someone formats. I keep every token identical. The order of the strcmp tests, the null guard ahead of them, the return values 4 and 1, and the `!= -1` comparison against SeekKey all stay as they are. The `fp != nullptr` check before SetError stays as well. Short-circuit evaluation is unchanged, because only whitespace and line breaks move.

A behavioural test has nothing new to pin down. What matters is that the existing save/load round-trip tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.